The relay-client heartbeat benchmark is weak evidence. It counts an iteration as good whenever the client output contains "RECEIVED" anywhere, so a failed or half-working round trip can still pass. The benchmarked agent also starts without the topology queue that a running session gives the domain. I want the benchmark to run against a realistic session and to accept only a real positive reply to its command.

The Agent fixture starts the agent child, waits up to 400 polls of 25ms for the pipe to appear, and sends one RUNCMD with SQ=1 that sets HXDOMAIN=D1 active on SP01. Nothing else is configured, so heartbeats go to a domain that has no topology queue. That does not match a live session and probably sends the heartbeat down a different path. So right after the INITIAL command I also send SEND TOPOLOGY 0 for D1 through pipeExchange, as SQ=2, so it stays in order after the first command.

In BM_HeartbeatThroughRelayClient the success check is only run.ok() plus a substring search for "RECEIVED". I am replacing it with a check that the output starts with "RP=NE,SQ=1,TX=(", meaning find(...) must return exactly 0. That pins the reply format, the sequence number matching the SQ=1 the client sent, and no junk before it. A reply with leading whitespace or a banner would now fail, and I think that is what I want. Whether RP=NE is the right positive reply code for this path needs a check against the agent's reply encoding. Any test should confirm that a normal heartbeat returns that prefix.